Every row sent over the serial line gets copied into a fresh byte vector before the writer even checks whether the line is idle. That is true even though an idle line usually takes the whole row at once and the copy is then thrown away. Sending should avoid this needless allocation and copy on the common idle path, so the per-row cost and latency stay low.

Today SerialWriter::WriteOrQueue takes a std::vector<uint8_t> by value together with the done callback. The caller in CSerialMFC::QueueWrite has to build that vector from its span up front. The writer then locks, and if nothing is queued or busy it calls m_device.WriteWithoutWaiting. If that fails or finishes, it returns the error in an optional. Otherwise it erases the written prefix and queues the rest. So the copy is paid even when it is never used. I want the idle attempt to work on a std::span<const uint8_t> and report back what it got: whether the line was idle, how many bytes were written, and the device error. I'll return that as a small struct in place of the optional, and let the caller decide.

Then CSerialMFC::QueueWrite calls done directly on an error or a full write, and copies only the unwritten tail into Queue. Queuing now happens outside the lock, so another thread could slip a block in between. The header comment must therefore say the caller has to be the only thread that queues. The <optional> include becomes <span>. Tests should pin down three cases: a busy line writes nothing, a partial write queues only the remaining bytes in order, and a full write or an error calls done exactly once, synchronously.